The key configuration page can look up the chip settings file and the protocol folder for the wrong framework kind. It uses a separately kept framework-kind value that can drift from the project's current remote type. Chip and protocol lookups on this page should always match the remote type the project has now.

Right now ChipIniPath and FillRemPinList pass the global g_FrameworkKind to GetIcFolder and GetProtocolFolder. That global is a copy of something derived from g_DocManage.RemoteType, and it has to be reassigned by hand wherever the remote type changes: in OpenProjectFile, in OnRemoteTypeChanged, in the global selection dialog, and even in the fuzz harness. If any path misses the update, the lookups go stale. One example: CDocManage::OpenProject fills the folders from g_FrameworkKind, and OpenProjectFile only reassigns that global afterwards. I could add more sync points, but that only moves the problem around. Computing FrameworkKindOf(g_DocManage.RemoteType) at each use leaves a single source of truth, and the global can then go away.

This file only needs its two lookups switched. The same swap is needed in ShowGuide, LoadChipDefaults, CStandardModePage::LoadFromProject, CDocManage::LoadChip and OpenProject, and the places that assigned the global just drop that assignment. What FrameworkKindOf returns for an unknown remote type still needs a look, though OpenProjectFile rejects unknown types with IsKnownRemote. A test should change RemoteType to one of a different kind, with nothing else updated, and check that ChipIniPath resolves into that kind's chip folder.